The file lock lets a caller choose between a shared and an exclusive lock. The only caller ever asks for an exclusive one, so the shared path is dead weight in the interface and in the code. The lock should offer only the write lock that is actually used.

Today FileLock::tryLock takes a Kind. With Kind::Shared it opens the lock file O_RDONLY and asks fcntl for F_RDLCK. With Kind::Exclusive it opens O_RDWR and asks for F_WRLCK. The one caller, tryLockSet, always passes Kind::Exclusive. I could keep the enum and default it to Exclusive, but that leaves a read-only mode nobody exercises, and it would need its own tests and care. I'd rather remove it. tryLock then always opens O_RDWR and always asks for F_WRLCK. The rest stays as it is: the O_CREAT mode masked to 0666, the EINTR retry, the one-byte range at `at`, and PelkError when the file cannot be opened.

Dropping the Kind parameter moves newFileMode into the third position, so tryLockSet has to change. Any other caller of tryLock needs a look too, because an old call that passes a Kind will no longer compile once the enum is gone. The header comment should say the lock is taken for writing. A test should check that a second FileLock on the same byte of the same path fails while the first one holds it. It should also check that a missing lock file is created and locked.